The terminal view offers no way to find text. To locate something in earlier output you have to scroll and read, and the scrollback can be long. I want a find feature that searches both the scrollback and the visible screen. It should ignore case by default, with an option to match case. It should report how many matches there are and select the current one. Next and previous should step through the matches and wrap round at either end, scrolling each match into view. A match should count when it spans a row the terminal wrapped, but not when it spans a real line break. Wide characters and combining marks must not throw positions off.

Today the screen exposes a line only through lineCells, which builds a vector of TerminalCell, columns() of them, with colours and attributes. A search doesn't need those attributes. It needs the line as plain text, possibly case-folded, and a way to map a match offset in that text back to a column so the view can select it. Building cells for every line of a long scrollback just to pull characters out of them is wasteful. So I'll give the screen two narrow queries. One appends a line's text to a caller's QString, folded or not. The other says which column a given UTF-16 unit came from.

The risk with two queries is that they disagree about what the text is, and then columns come out wrong. So both will walk the line through one private template, forEachCodePoint, which calls add(column, codepoint) until add returns false. For on-screen rows it reads vterm cells. It skips continuation cells, the second half of wide characters, so one glyph gives one character. It holds back blank cells and emits them as spaces only when text follows, which drops trailing blanks. Each cell's extra chars, up to VTERM_MAX_CHARS_PER_CELL, come after the base. For scrollback lines it reads the stored cells, turning zeros into spaces and skipping continuations. It adds any combining marks recorded for that column straight after the base character. A line older than firstKeptLine, or a row past the screen, yields nothing.

To append without reallocating per character, I'll resize the string once to the most a line can hold. That is two UTF-16 units times VTERM_MAX_CHARS_PER_CELL times the larger of the screen width and the stored line's width, since scrollback lines may be wider than the current screen. I then write char16_t units directly, splitting supplementary code points into surrogates, and truncate to what was written. Folding takes an ASCII fast path and otherwise uses QChar::toCaseFolded on the code point. columnOfUnit counts units the same way and stops once it passes the requested unit, returning that code point's column. A unit inside a combining mark or low surrogate therefore maps to its base cell.

Elsewhere, a find module will presumably join wrapped lines using lineWrapped, and keep hard-broken lines apart. The view gets find, findNext, findPrevious and a find bar that shows "current of total". Each match is selected, and the view scrolls so the match sits mid-screen when it is off view. The search starts from the bottom, taking the newest match above the bottom of the view.

Tests should pin down several cases. Counts across scrollback and screen, case-insensitive and case-sensitive. A match across a wrapped row, and none across a real line break. A match next to wide CJK characters, whose selected text must be exact, which checks the column mapping. No match at all. Stepping backwards and forwards should wrap at both ends and scroll as it goes.